When an invoice is saved and the user answers Yes to the "Would you like to Print this Voucher ?" prompt, the save must stand: the voucher and its transaction details have to remain in the database. Today answering the print question can apparently undo the save, which silently loses invoices the user believes are recorded.

The print prompt comes after the invoice has been written, but answering it apparently still affects whether the save holds. My guess is that the print path ends or rolls back the open transaction, or that the save reports failure once the print branch runs. I still need to confirm which in the save code. Either way the fix belongs there: the database work should finish and commit before the print question is asked. Printing should only be a side effect afterwards, and whatever the user answers, or however printing goes, it should not reach the persisted data.

For the test, I open invoice type 7, choose party 100, add one goods line, and queue vbYes as the answer to the box. The test should pin four things. SaveInvoice returns true. The first prompt is exactly the print question, so no validation box fired before it. After the answer, Vouchers holds one row and TransDetails holds two, which I expect are probably the party leg and the goods leg. A No answer is presumably already covered by the other posting tests, so this test targets only the Yes path.